On the shooting range ("Zielscheiben"), the announcement of each round's enemy lives outside the mini-game host's own messages. It does not get the protection the how-to and closing line already have: it should stand for a moment before a click can turn it, and a press that began on the earlier message should not take it away or fire a shot when released. Quick clickers can miss the enemy they are meant to avoid. The announcement should behave exactly like any other host message, through a whole round sequence up to the closing line.

Right now MG_Target::AnnounceEnemy builds the announcement itself. It fills seven Vrel arguments: the HUD, an opaque black colour, the text key "minigame_zielscheiben_enemy", the screen centre, a 500 width and the "#…/<name>.cbi" picture. It passes them through CallModuleForWidget to the cutscene bubble module and keeps the result in enemyBubble_. Around that sit IsEnemyAnnounced, RemoveEnemyBubble and the destructor cleanup, plus the range's own rules for when a release takes the bubble and when it goes to the targets. The host's message queue never sees this bubble, so it gets none of the page-turn guard's rules.

That is the root of the trouble. The host already handles how-tos and closing lines carefully: a message has to stand for PageTurnGuard::kStandMs before a click turns it, and a press's release belongs to whatever was up when the press began. The range copies part of this by hand (there is a double-click case in the existing test), but a press made while the how-to was up and released after the announcement appeared probably still reaches the announcement or the targets. I could add more special cases to the range's release handling, but that would only be a second, weaker copy of the guard. It is simpler to make the announcement a real host message: host->AddPictureMessage(kBubbleText, "#" + kFolder + name + ".cbi"). The host then freezes the round, the guard applies, and the range no longer needs enemyBubble_ or its cleanup. The cutscene, ModuleCall and Thread includes and the bubble colour, width, argument-count and picture-length constants all go away.

Edge cases. With no host or a negative round enemy, nothing is announced, but enemyDue_ is still cleared. The bubble's script might tear the game down while it runs, so I keep the AutoRef on self around the call. The picture is now built as a std::string, so the fixed 512-byte buffer and its truncation risk are gone.

Other code has to follow. The tests read game->GetEnemyBubble(); they should read h.Host()->GetBubble() and check IsMessageShown instead. ClickOnTheSpot now lives in the mini-game screen tests, and I want it for the range too, so it moves into the shared harness. There it also has to stop once the host has gone, because a whole range run ends by removing the host. The layout test that forbade any "bubble_picture" on the HUD while a message is shown must now accept one, but only when its parent is the shown message bubble, so an enemy picture never sits beside a how-to or closing line.

For the tests, a small helper starts the generic range with a how-to up, and a counter counts the "bubble minigame_zielscheiben_enemy #MiniGames/Zielscheiben/" calls. The existing release test stays. It checks that no announcement appears next to the how-to, that clicking removes the how-to's widget, that the matching enemy's .cbi is announced exactly once, and that once the announcement is clicked away no message is shown, time runs, and a shot leaves one floating text.

One new test makes a press while the how-to is up, waits until the announcement has appeared, then releases. The message must still be shown, time must stay 0, and there must be no floating text. Another test turns on cheatAutoPlay with a closing line set and clicks every 250 ms for up to 240 seconds. The host must be gone, the result must be kMiniGameWon, there must be at least two announcements, and the number of messages turned must equal the announcements plus two, for the how-to and the closing line. Each one is checked to have stood long enough.